Several settings (the alert preset, the main window's section and its watchlist sort order) and the buy decision status shown on rows and tags are passed around as bare strings. A mistyped word compiles and quietly falls back to a default, and comparisons against Chinese status labels are easy to get wrong. These should be typed values in memory, while the settings file keeps the same words on disk. An unknown alert preset word, even one with old alert knobs set, should read and save back as off.

Today `AppSettings` holds `alertPreset`, `mainSection` and `mainWatchlistSortMode` as `QString`, and the engine hands out the buy status as a label through `buyDecisionStatusForQuote`. Tests compare against literals like `u"conservative"_s` or `u"可跟踪"`, and `HomePage::decisionTagText` takes a string. Nothing stops a caller from passing `u"bogus"_s`. I am moving these to enums (`AlertPreset`, `MainSection`, `WatchlistSortMode`, `ActionStatus`) and getting the status from `engine.decisionForQuote(quote).buyStatus()`, so the compiler catches mistakes and the text mapping lives in one place.

The JSON form has to stay the same, so the config tests stop reading in-memory fields as strings. They check only what `toJson` writes back: "summary overview original" and similar. The alert preset test also switches from comparing against `alertPresetFromLegacySettings` to a round trip through `fromJson`/`toJson`. One edge case needs care: an unknown preset word like "loud" alongside `alertPercent` must become off, not standard. The legacy rule that any alert knob set means standard should apply only when no preset word is given. Old names such as "defense" and "focus" still have to map as before.

Callers change with it. `setAlertPresetFromMenu` and `setMainWatchlistSortModeFromMenu` on the shell and alert center take enum values. The popover menu's `setAlertPresetFromMenu` still takes a `QVariant`, and its test feeds several keys ending in `QVariant(u"loud"_s)`, then expects `AlertPreset::Off`. In the main window tests, a couple of in-memory string checks go away and the stored-value checks remain. Tag and row text now come from the status enum, with `ActionStatus::NoChase` giving "不追".